Right now main() assembles the main window's plumbing by hand. It builds the modal dual-view preview and its separate prompter, and it wires closures that open the single and dual MDI views and run the preview. That means the main window cannot work without this outside setup. The main window should own its preview and its MDI views, so that main() only creates the window and the stand-alone single view.

Today main() constructs a TfrmViewDual with its own QtPrompter. That preview has no parent because a run disables the main window, and a disabled window disables the dialogs and message boxes it parents. main() then assigns window.Views.ViewSingle and window.Views.ViewDual as lambdas around OpenSingleView and OpenDualView on window.MdiArea(), and window.Preview as a lambda around frmViewDual.Preview. This is wiring only TfrmMain cares about, and it lives in main(). Every other entry point that builds TfrmMain would have to repeat it.

I'll move that construction into TfrmMain. It will hold its own parentless preview window and a prompter for it. It will open the MDI views itself through its MdiArea and its prompter. main() keeps only the program-lifetime TfrmViewSingle and drops the TfrmViewDual.h and ViewWindows.h includes. The edge case to keep is the parentless preview: if the owned preview gets the main window as its parent, a disabled main window would disable the preview's prompts. I still need to check whether TfrmMain's members Views and Preview stay as injectable hooks with defaults or go away, and whether tests set them. Tests should confirm that a freshly built TfrmMain can preview and open both view kinds with no external setup. They should also confirm that preview prompts still work while the main window is disabled during a run.